When a writer that replaces a file by writing a hidden file beside it dies before putting that file in place, the hidden file stays behind. Today only the registry clears these leftovers, and only for its own store, so other files written the same way, such as the index text file, collect them. A link that leads in a circle is also not reported as a failure to create the file. Every replacing write should clear what dead writers left without touching files that running writers still hold. A link circle should read as "Cannot create file …: Too many levels of symbolic links."

Today the registry's Modify calls RemoveLeftoverTemporaries on its data file just before SafeWriteFile. That sweep is only correct because the registry holds the store's lock, which every registry writer holds while it writes. Other callers of TSafeFileWriter have no such lock, so nothing clears their leftovers. The writer also calls FollowLinks without catching anything, so an EOSError from a link circle escapes as a bare OS error instead of a create error naming the file. DataFileName works around this with its own lstat check for ELOOP.

I want the sweep to live in the TSafeFileWriter constructor, so that every write clears leftovers beside its resolved target. A store-wide lock will not work there, because plain callers have none. Instead each writer takes flock on its hidden file as soon as it makes it. The sweep removes only files of our naming that are regular, opened with O_NOFOLLOW, and that it can lock without blocking. There is a race to handle: between opening and locking, a writer may rename its file into place, or a sweep may take a just-made file before its writer locks it. So both sides check through fstat and fstatat that the handle still matches the name. A writer that loses its file simply makes another. Where the file system refuses flock, the file stays unlocked, and since no sweep can lock it either, none removes it. The constructor also wraps the FollowLinks error in EFCreateError, so DataFileName can just catch EOSError and the registry's own sweep call goes away.

The SafeFile tests no longer belong in this general sysutils test file, along with its SafeFile.h include. Their cases (an unfinished write leaves the old file and no trace, the mode is kept, and links are followed, including to targets not yet there) should live, probably in a test file of their own, next to new cases. Those new cases should check that a stray hidden file is swept, that one a live writer holds survives, and that a link circle gives the expected message.